When OCR drops the quantity at the start of an invoice row, the generic line reader throws the whole row away. For example, «Enceinte JBL Charge 5  179,99 179,99» yields no product, although its unit price and its total plainly agree. Such rows should produce a product with the right name and price. Lines without a quantity that carry only one amount, such as «Reprise ancien appareil 50,00», must still not become products. Dropping real purchases makes the extracted list incomplete, and it should be resilient to this common recognition loss.

Today kGenericLine requires a leading quantity: either digits or one of the letters l, I, L or | that a "1" is often misread as, followed by whitespace, the name and an amount. A row whose quantity was lost never matches, so genericLines never sees it. That is why the quantity-lost JBL row produces nothing. Making the quantity optional would fix that row on its own terms, but it would also let through every line that merely ends in a price: trade-ins, notes, fees that other filters might miss. The question is what evidence can stand in for the missing quantity.

The evidence I want is the row structure itself. When ProductRow::read finds two or more amounts, that is strong enough to accept the row without a quantity. So I make the quantity group optional in the pattern. I detect whether anything preceded the name by comparing capturedStart(1) with capturedStart(0). I skip an uncounted match unless it is wrapped or its columns hold at least two amounts. To do this I have to keep the result of ProductRow::read in a variable rather than scoping it to the if. I also switch the leading whitespace and the separator after the quantity to horizontal whitespace. With the quantity optional, a leading \s* could probably reach back across a newline and start the match on an earlier line, which would skew both the start comparison and the name span.

One consequence involves the own-brand test, which uses a quantity-less row to show that such a row is not taken as the document's brand line. Under the new rule that exact row becomes a product, so the case no longer tests what its name says. I keep its intent by making the row fail in another way: its last amount is misread as «17g,99». The name changes to RowMisreadIsNoDocumentBrandLine, and the expected brands stay nullptr and "Sony". Callers that relied on quantity-less rows being ignored probably still need a look.

The tests should pin both sides. In the generic-line suite, «Reprise ancien appareil 50,00» has no quantity and a single amount and must yield no product. In the row suite, «Enceinte JBL Charge 5  179,99 179,99» must give the name «Enceinte JBL Charge 5» at 179.99. That shows the trailing "5" stays in the name rather than being taken for a column. The existing cases must keep passing: a numeric quantity, a quantity read as a letter, thousands groups, and the «Éco» substring.